FrameIo::receive creates a new frame callback on every call, even though the callback always does the same thing: it passes each frame to keep(). Receive runs in a hot polling loop, so this is wasted work on every read. The callback should be built once per FrameIo and reused for its whole lifetime.

At the moment receive() builds a local FrameSink lambda that captures this and forwards each frame to keep(). It then passes that sink to the adapter's receive inside the AdapterUse scope, once per loop iteration. The lambda never captures anything per call, so building it again on each receive is pointless. Depending on how FrameSink is defined, that construction may even allocate. I will make it a const member, keep_, built in the constructor's initializer list, and pass keep_ to the adapter instead.

Capturing this in the initializer is fine, because the lambda only calls keep() when a frame arrives, and by then the object is fully constructed. Declaration order matters, though. keep_ sits after ring_ in the class, and initialization follows that declaration order, whatever the list order. Making it const means nothing can swap it out. FrameIo probably should not be copyable or movable, since a copied keep_ would still point at the old object's this. That still needs a look.

Behavior should not change. A test should check that frames delivered through the adapter still land in the ring across repeated receive calls.